When a report page is marked as endless height, generation still treats it like a fixed sheet. The footer goes to the bottom of the nominal paper, and the page keeps its nominal height. An endless page should hold every row on one page, put the footer right below the last band, and end there, so that one continuous page comes out sized to its content.

Today `end_page` places a visible page footer by setting `m_cur_y` to `m_page_height - f.height()`. That pins it to the bottom of the fixed page regardless of `endless_height`. Nothing afterwards changes the recorded page size, so the finished page keeps the paper's height. For an endless page I want the footer to print at the current `m_cur_y`, directly after the last band, so I skip that repositioning when `m_page->page->endless_height` is set. Once the footer is handled, I shrink the page to what was actually used.

To shrink it, I call `m_pages.update_page_dimensions` with height `m_cur_y` plus the top and bottom margins converted by `kMmToUnits`, and with the width taken from `paper_width()`. This call goes outside the footer block, so an endless page with no footer, or one whose footer is skipped, still gets sized. I should check that `update_page_dimensions` exists on the pages container and that it stores the height in the unit the test reads. I also need to confirm that band placement elsewhere never breaks an endless page, since the test expects one page. For the "list" report, the test should pin a single page, the last row followed by the summary at 220, the footer at 240+20, and a paper height that converts to 260.